A checked export (a turning motion, or a timing that is not linear) refuses the whole run whenever a step puts a begin-key point at x below 0. That includes entries whose end key is a marker, not a point, such as a point that runs into the -3 end marker under ease-in. Those entries should be written as linear writes them. Only entries that are points in both keys should be refused.

Today gatherEntry refuses when the export is checked, x < 0 and deltas.BeginX[j] >= 0. It never looks at the end key. An entry that is a point in the begin key but a marker in the end key is headed for a marker by design, so passing through or landing on a negative x is expected. Refusing it throws away runs that linear handles fine. The right test is that both keys hold a point there. The end key's x is already worked out in the motion file by a local endX (the begin's point plus its delta, otherwise the end value itself). Rather than copy that rule, I'll make it a shared endKeyX, declared in the header, and use it in markersLineUp, in MotionPlan::Keys and in gatherEntry. The y helper stays local.

The comments on drawStep and gatherEntry need to say "a point of both keys". The FrameRun test loses its ease-in to-marker case as a refusal. Instead, a disagreeing entry should now export where linear puts it. The spacing case gets a -1 (pen-up) sibling next to the -3 one. The expected messages for the rigid half-turned rectangle, in the CLI, FrameRun and preview tests, now name line 4 where they named line 1. I still want to check exactly why that case's first refused line moves.